The start-up proxy style drops the style the user picked with QT_STYLE_OVERRIDE or -style and falls back to the platform's native look. Once it is installed, the application should keep its own style, whichever one the user chose.

TStartUpStyle is default-constructed today. For a QProxyStyle with no base given, Qt picks the platform's native style as the base. It does not pick the style the application is actually running with. So a style chosen through QT_STYLE_OVERRIDE or -style is silently replaced as soon as the proxy is installed. The icon deferral the class exists for has nothing to do with this; it is only about which style it wraps. QProxyStyle already has a constructor that takes a style key and builds that style as its base. So I make the constructor explicit and take that key, instead of reaching into QApplication from inside the class. The header comment gains a note that the key should be the application's own style.

Every place that creates the style must now pass a name. It needs to be read from QApplication::style()->name() before the proxy is installed. After installation, QApplication::style() probably returns the proxy itself, so the order at the install site still needs a look. The existing arrow test builds the style the same way. It should also pin that baseStyle()->name() equals the application style's name, so the override staying in force is checked and not just assumed.